Today libcurl and libldap are pulled in as soon as libpki loads. Constructing an HttpClient also runs curl's global init. A process that never downloads anything still depends on both libraries. If one of them is missing, the whole library fails to load.

Each transfer library should load only when the first download that needs it happens. When a library cannot be loaded, only the downloads that need it should fail. They should fail cleanly, with a log line that says which library could not be loaded and why. The process must not crash, and nothing should be sent.

At present the HttpClient constructor calls InitCurlOnce. That function wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local static, so any client object ties the process to libcurl at construction. The LDAP search likewise calls ldap_initialize directly, and it refers to LDAP_OPT_ON and to ber_scanf from liblber. The root cause is that both libraries are hard link-time dependencies. I want them resolved on demand through a shared loader, LoadTransferLibrary, keyed by TransferLibrary::kCurl or kLdap and given the logger. That loader probably also takes over the global curl init, which still needs checking. The constructor then becomes empty, and the load moves into Perform, ahead of the status-format setup and anything else that touches the network.

If the load fails in Perform, I log the existing WinINet-style line "HTTP: ERROR: InternetOpen() failed: %lu." with a new kModuleNotFound value of 126. I also clear sessionOpen_ under mutex_ and return kInternalError, so callers see a familiar transfer failure. The loader itself logs the library file name and the reason. Deferring the load only as far as the constructor would not help, because the test wants libcurl unmapped after a client is built. The LDAP side folds the load into the guard that already checks PlainHost and the port range. It also avoids liblber data symbols: I pass a pointer to a local int for the referrals option, and I swap ber_scanf for ber_get_stringbv and ber_skip_element. I still need to confirm that the loader routes these calls through the dynamically opened library.

A test in its own process should check several things. libcurl is not in /proc/self/maps after constructing a client. Pointing the loader at a missing file gives kInternalError, an empty body, both log lines including code 126, and no request reaching the server. Restoring the real file lets a fresh client download and maps libcurl.